The end-to-end test harness's X client code has more surface than the tests use. There is a second constructor taking a display name and desktop. There is a public activate and a root accessor. There are two overloads of waitForWindow that only forward to a third function. An X error code is recorded that nothing acts on. RedrawCounter has small private wrappers. Each extra entry point is something a reader has to understand and a maintainer has to keep right. The harness should offer only what the editor tests call, and behave the same for them.

Today the X client file carries several layers that seem to exist only for their own sake. The error handling keeps a `std::atomic<int> lastXError` that `recordXError` writes and `capture` resets before each `XGetImage`. In the code I am changing, nothing decides anything on its value. I still need to search the project to confirm nobody else reads it. Installation goes through `installErrorHandler` with a plain `static bool done`. All the handler really has to do is return 0, so that a window vanishing between lookup and use does not end the test process, as Xlib's default handler would.

I will reduce the handler to `ignoreXError`, which returns 0. I will install it with a function-local static initialised from `XSetErrorHandler`. That still runs once, before the first `XOpenDisplay`. It also gets the language's guarantee of one-time initialisation instead of an unguarded flag. The reset in `capture` goes with the variable. The retry loop around `XGetImage` stays as it is: up to five attempts, throwing when `XGetWindowAttributes` says the window is gone. The handler is process-wide, so its one-time installation is fine even with several clients.

`XClient` has two constructors. The one taking a server delegates to one taking a display string and a `Desktop`. I will fold them into a single constructor from `XServer`. The missing-XTEST message then builds its text from `server.display()`. First I must check that no test or helper constructs an `XClient` from a bare name. The header also loses `root()` and `desktop()`. Any caller of those must be found and changed, probably to `DefaultRootWindow(x.display())` or to the server's desktop.

The two public `waitForWindow` overloads only call `waitForWindowOf` with either `std::nullopt` or a pid. I will keep one `waitForWindow(wanted, std::optional<pid_t>, timeout)` and drop the private name. The catch is call sites. With a single signature, a call that passed only a title and a timeout no longer matches, because the pid comes before the timeout. Every such call has to pass `std::nullopt` explicitly. Otherwise I would have to arrange defaults in the header, which cannot skip the middle argument anyway. I will update the declaration and walk every caller.

`activate` is called only from `focusForKeys` in the `KeyFocus::Activate` case. I will move `xdo_activate_window` and `sync()` there, keeping the comment about what a title-bar or taskbar click sends. It sits in the same order before the focus wait. The same applies in `RedrawCounter`. `root()` is used once to stop listening on the root window, so it becomes `DefaultRootWindow(dpy_)`. `waitForEvents` is a one-line wrapper, so `collectUntil` and `collectFor` call `waitForInput(dpy_, ...)` directly, with the same 10 ms cap.

Alongside this, the header drops other unused pieces, and the harness's own tests are cut to the checks where a fault of the harness would let an editor test pass wrongly or fail silently. Afterwards the project must build with no lingering references to the removed names. A test should pin down a few things. `waitForWindow` must still find the probe window by title alone and by title plus pid. Focusing by activation must still reach the window. A capture of a window destroyed mid-call must throw the "it is gone" error instead of aborting on an X protocol error.